Today `AtomicFile::whatStandsAt` answers only with a phrase such as "a regular file". Code that needs to act on what stands at a path has to compare that text. Callers should get a structured answer that still gives the same wording for logs and messages. Every test that checks what stands in a file's place must keep passing with the same phrases.

Every test that checks what stands at a path compares the result of `whatStandsAt` directly with a string. Some of these tests copy it into a `std::string` and compare it again later. Two places in this file compare it directly: the preference-file check against `kind`, and the check made during a kill that the marker is still "a regular file". The phrases themselves appear in logs, for example "<path> is <kind>, which is left in place". Those log checks only work if the wording does not change.

I am changing `whatStandsAt` to return a value that carries the kind of thing found. That value gives the familiar phrase through `words()`. I could add an implicit conversion to `std::string` so the tests need no edits, but that would keep the text as the real interface. Calling `.words()` in each comparison makes it clear that the test is checking wording. So every caller, in this file and in the keychain, guide, kept-package, rescue and AtomicFile tests, switches to `.words()`. The expected strings stay exactly as they are. The AtomicFile test still has to pin each stranger, including links that lead nowhere and links in a loop, to its phrase before and after a refused write. Non-test callers probably need the same look.